Across the geometry and loop code and their tests, many files each declare their own local pi constant named kPi. Some spell it as std::numbers::pi, and others spell out the literal 3.14159265358979323846. These duplicates add clutter, and in some places the value is written out by hand. Each file should use the standard library's pi directly, with no local alias. The values should not change and behaviour should stay exactly the same. This file, the 3D curve-fitting tests for biarc and NURBS fits, is one of them.

This test file declares kPi as std::numbers::pi in its anonymous namespace. It uses it only for circle sweeps and arc angles: 1.5 * kPi and kPi for the CircleIn sweeps in the biarc test, and kPi * i / 79 for the arc points in the NURBS test. Other files in the same sweep declare the same kind of alias, sometimes as a hand-typed literal. The aim is one spelling everywhere, so I drop the alias and write std::numbers::pi at each use.

The obvious alternative is a shared header with one named constant. That would still leave an alias to keep in step, and std::numbers::pi already exists and is a double constant. Because the alias here already equals std::numbers::pi, swapping it in gives exactly the same values. Expressions like 1.5 * std::numbers::pi evaluate in the same order as before, so the point sets, tolerances and expected counts (fewer than 30 arcs, endpoints within 1e-9) should come out the same. Where another file used the literal, that literal matches pi written out to 20 digits, so it probably gives the same double too. I'd still want the suite to pass unchanged before trusting that.

The file uses std::numbers already, so its include of <numbers> should already be in place and needs checking. In files that relied on the literal, I have to add #include <numbers>. One file uses kPi from an included test utility header, so I need to check whether that header still defines kPi and whether its other users still need it. No new test is needed. The existing geometric assertions, including the nullptr cases for plane 3 and for a single point, are the check that nothing moved.